When the trend report window reopens with a remembered Weekly or Monthly frequency, the correct radio button is checked, but the label beside the trend period still says "days". The label should match the remembered frequency from the start, so the number in the trend period is not misread.

Today the TReport3a constructor restores the remembered frequency by checking one of Daily, Weekly or Monthly. Only FrequencyRadioClick sets TrendLabel's text to "months", "weeks" or "days", and it runs only on a user click. setChecked does not emit clicked, and in any case the connections are made after the button is checked. So a restored Weekly or Monthly choice leaves the label at the form design's default, "days". I could emit a click or call FrequencyRadioClick from the constructor, but that would also trigger Recalculate and the guarded message handling during construction. Instead I'll move the label logic into a small private helper, showTrendUnit. The constructor calls it right after checking the remembered button, and FrequencyRadioClick calls it after Recalculate.

The helper needs a declaration in the header. The existing test reopens the window with remembered choices. It should confirm that Weekly is checked and that TrendLabel reads "weeks", which proves the unit comes from the remembered frequency and not from the design. That test needs a QLabel include.